Today the rftest command line can act on the instrument only as part of a board test. Users want to query or drive the instrument on its own, with no board attached, the same way they can already read the results store without one.

RunRfTest dispatches by checking the arguments in a fixed order. Results commands come first because they need no board. Plan commands come next, since a plan spans many boards. The ordinary per-board run follows. There is no route that reaches the instrument without first setting up a board. The fix is another early branch in the same style: a predicate, IsInstrumentCommand, and a handler, RunInstrumentCommand, declared in a new cli/InstrumentCommands header. The handler gets only args, out and err, not interruption or settings, matching the results path.

I place the branch after the results check and before the plan check. The predicates have to recognise disjoint leading arguments, or this order silently decides which command wins. I still need to check that. The new source file, the build entry and probably completion values all need updating. Tests should confirm that instrument commands reach the new handler without a board, and that results and plan commands still dispatch as before.